The statement execution tests do not check how a constraint violation is classified, for example a unique index created over duplicate values. The table manager has to treat such a server rejection as a refusal and keep the server's error text, so this case needs a test.

ExecuteStatementAnswersAcceptedRefusedOrWarning drives ExecuteStatement through a scripted connection. It already checks accepted, refused and warning outcomes and what LastSQLError reports. Its refusals are general statement failures. A constraint the statement itself breaks, such as CREATE UNIQUE INDEX over a column that holds duplicate prices, is a different kind of failure. The new live table-manager test hits this kind of rejection when a version 3 is refused and the table is left unmanaged. I want the unit test to state that such a failure counts as StatementRefused and is not mistaken for a warning or something else.

Using the existing refuse helper with SQLSTATE 23000, native code 1 and a MariaDB-style "Duplicate entry" message keeps the case inside this test's pattern. The assertions should check that the result is StatementRefused and that LastSQLError reads "23000: Duplicate entry '9.99' for key 'K_PRICE'", which is state, colon, then message. I probably don't need to change ExecuteStatement, since it likely classifies by whether the statement failed and not by the state class. That still needs a look, and this test will confirm it.